In the friend form of the address book, a name and address that have been typed but not yet registered are thrown away without warning. This happens when the form is closed, when a row in the list is clicked, or when アドレス帳登録 brings the form up with a sender's address. Each of these should first ask the user. キャンセル should leave the form open with the typed text untouched. Agreeing on close should register the entry and then close. Agreeing on a row click should replace the typed text with that row.

As things stand, the friend form seems to treat its name and address fields (Text2 and Text4) as scratch space. Closing the form, pressing a row, or calling showWithAddress probably overwrites or discards them with no check. A user who has typed half an entry and then clicks a row by mistake loses it. I want one guard that asks whenever there is typed but unregistered content and something is about to drop it. The question should read the same everywhere. I plan to reuse the address book's own wording, reached through AddressBookList::unregisteredQuestion(), rather than writing a second variant into the form. That keeps the list and the form saying the same thing and gives the test one string to compare.

What "yes" means depends on the action. On close, it registers the typed entry, so the book grows by one, and then lets the close go ahead. On a row click, it replaces the typed text with the row's contents. キャンセル always aborts the action: the form stays visible and Text4 keeps what was typed. For showWithAddress I only pin down the cancel path for now, so the sender's address does not overwrite the typed one. What "yes" does there still needs a look against how アドレス帳登録 fills the form.

The test is data-driven over the action and the answer. It stores one existing address, types a name and address, clears the shown prompts and queues the answer. It then checks that exactly one prompt appeared, with that question text. For a kept entry it checks the form is visible and the typed address is intact. For a confirmed close it checks the form is hidden and the book count is 2. For a confirmed row click it checks Text4 now shows the row's address.